The main-window road test claims to follow three photographs of one person. In fact its second picture is the Grace Hopper portrait, which is a different person. That portrait also has to be installed separately, and the test fails when it is missing. The three pictures should all come from the one astronaut portrait the test already reads, so the road really shows one face seen three ways and needs nothing beyond that image. The test's save steps should stop naming files after a portrait it no longer uses.

Today `ThreePhotographs` returns the astronaut portrait, the path from `face_photos::GraceHopperPath()` and a horizontally flipped astronaut written into the scratch folder. When the Grace Hopper file is absent, it adds a failure and returns nothing, so the whole road test depends on an extra installed package. The header comment of the road test says "three photographs of one person", which the second picture contradicts. That weakens what the merge screenshots are meant to show: one face blended from several takes.

I want every picture to be derived from `face_photos::kAstronaut`. The flipped copy stays. The Grace Hopper portrait gives way to a "closer" take: a crop of the head and shoulders, rescaled to twice the size and rotated a few degrees over a grey fill. That keeps the second image distinct in scale, framing and pose, which matters because matching and merging should face genuinely different inputs, not three near-duplicates. Deriving the images in the helper is better than finding another installed portrait, because it removes the external dependency entirely. Using `BitmapPtr` for the intermediate bitmaps also tidies the early returns that currently unload by hand. Both derived images get written to the scratch folder, and a failed write is reported per path.

In the road test itself, the step that saves image 1 on its own chooses a file name. That name is the user's pick, independent of the photo, but calling it "grace.final.png" would now be misleading. I rename it to "closer.final.png". The expectations follow: TEX_, OBJ_ and .mat names, the file-timestamp check, and the exact "Replace Files" message listing the three files after the folder. The check on the proposed name reads `fs::path(photos[1]).stem()`, so it follows the new file by itself. The header comment should describe the pictures as three pictures of one person's face, pointing at `ThreePhotographs`.

The main edge case is whether the landmarker still finds a face in the closer take. The crop, the enlargement and the 8-degree turn must leave a detectable face, or "one matched, all matched" breaks. The grey corners from the rotation should not confuse detection, but that is worth a careful look when the test runs. The merged texture width `kMergedSide` and the `kFaceUvCount` vertex count of the saved OBJ do not depend on which photo is used, so those expectations stay as they are.

Other places probably still mention the Grace Hopper portrait: the setup script's package list, the helper in `face_photos`, and perhaps the README caption for the screenshot. Those need a look so nothing still asks for a file no test reads. The screenshots themselves will change content, and any stored reference images would need regenerating.

The test should keep pinning down that the proposed name is the photograph's stem, that the chosen name itself is not written, and that the three prefixed files appear. It should also check that the second save asks once, naming the folder and then each file, and that answering No leaves the OBJ's write time untouched.